The Open dialog only offers "Text Documents(*.txt)", so text files with other names, such as notes.md or a log, cannot be picked. There is also a problem when a name is typed into the dialog and confirmed with Enter. The name field's completion list can be left on screen over the main window, the keyboard does not come back to the source pane, and the next time the dialog opens it may still show the old name. The dialog should offer an "All files" choice. After it closes it should leave nothing behind: no stray popup, keyboard focus back in the editor, and an empty name field on the next use.

Right now `createFileDialogs` builds `dgOpen` as a `FileDialog` in Open mode with a single filter, "Text Documents(*.txt)", and a default suffix of "txt". The dialog object is made once and kept in a unique_ptr. A file like second.md is therefore hidden unless the user knows to type its full path. Because the same dialog is reused, any state left from one use, such as the text in its name field, probably carries into the next.

The filter part is simple. I add "All files (*)" after the text filter, so .txt stays the default and other text files are one choice away. I keep the "txt" default suffix. I still need to check that it is not appended to a name that already has an extension, so that second.md is not turned into second.md.txt. The leftover popup is the harder part. The name field has a completion list that appears while the user types. When Enter accepts the dialog, that list is probably not being hidden, and a visible `Qt::Popup` keeps the keyboard even though the main window is active again. The fix for that, and for clearing the name between uses, probably belongs in the `FileDialog` wrapper. That code needs a look to find where the dialog is shown and where it is accepted.

Testing this needs real keystrokes. Calling `setText` on the line edit, or simulating keys inside Qt, would probably not raise the completion list the way a user's typing does. So the desktop test drives `xdotool` to type the path into whatever window has the focus, waits a little for the completer to appear, then presses Return. The dialog is caught with the existing `onceOpen` hook, and the button is clicked from a zero-delay timer so the hook is armed first.

The test should pin down several things. The dialog offers exactly the two filters, in order. After the first open, no top-level widget is both visible and of type `Qt::Popup`. A "z" typed on the real keyboard lands in pane 0, which shows the keyboard really came back and not just that the window looks active. The loaded text is "first".

For the second use, I clear the pane and open second.md by typing its full path. I check that the name field started empty, that the pane holds "second", and that no message box was raised along the way, so a .md file is neither rejected nor met with a warning.